A serial line that has stopped sending can hang the program, and a dropped modem call goes unnoticed. Writing to a stalled adapter or driver blocks, and the line is never declared lost. When a dialled modem call ends, by DCD falling or by the modem printing "NO CARRIER", the port stays open and readers get those words as if the far end sent them. Both should end the line within a bounded time, with a clear reason for the operator.

Today MSComm::Output hands the bytes to the transport's send, which returns nothing, so a port that stops taking data is never noticed. InBufferCount, Input and the discard call straight into the transport's waiting, take and discard, which leaves MSComm nowhere to hold back text. I plan to have send return false when the line does not take the bytes within Pacing::PortLimit, add a bounded drain, and lose the line with a "stopped sending" reason in both cases. loseLine takes a reason so that each cause names itself. A test should confirm that a stalled Output returns within about PortLimit, closes the port and emits lineLost exactly once.

For calls I add watchCall(on). Watching has to be opt-in, because on a direct cable, or during the modem's own dialogue, "NO CARRIER" is ordinary text. The call only counts as lost when DCD falls after it has been seen on, since a cable without DCD reads off all the time. To keep the words away from readers, MSComm buffers what it pulls in (held_) and gives out only the part that cannot be the start of "NO CARRIER". That part is what InBufferCount reports, what Input returns and what the discard removes. The words can arrive in pieces, so a test should send "NO CAR", then "RIER", and check that only the earlier text is read. Text arriving should trigger a check even when nobody reads. Each open and close ends the watch.